The frame benchmark for vantrel-render reports wall-clock time plus the per-stage milliseconds (prepare, sort, draw). It gives no view of how much CPU the rasterizer's threads actually use, and none of memory churn. On a shared machine the wall clock also counts time spent waiting for a core, so when the thread count varies, a slower or faster result cannot be put down to real work or to contention. I want each benchmark run to also report, per frame, the CPU time of all the process's threads and the page faults taken. The header comment should also note that VANTREL_THREADS controls the thread count.

RunFrames renders one warm-up frame and then loops over the benchmark state. It adds up the prepare, sort and draw figures from each FrameStats and divides them by the iteration count into counters. Those numbers are wall-clock, so they mix real work with time spent waiting for a core. The rasterizer is about to fill tiles in parallel even for batches with few commands: Flush will use the pool whenever there are at least 8 busy tiles and more than one thread, and it now creates the pool lazily. That makes it more important to see the total CPU spent across threads next to the wall time, and whether thread startup or buffer growth adds page faults.

I will take getrusage(RUSAGE_SELF) once before the timed loop and once after it, outside the loop, so the per-iteration path gains no syscall. RUSAGE_SELF covers every thread of the process, which is the whole point. Sampling per iteration and using the benchmark's own pause/resume would cost more and add noise. CPU time is user plus system, and I convert seconds and microseconds to milliseconds. Faults come from ru_minflt only, which is the count that tracks memory touching for in-process allocations. Both values are divided by state.iterations(), like the existing counters.

There are edge cases. The "before" snapshot is taken after the warm-up Render(0), so one-time stream and record building stays out of the numbers. Google Benchmark can call the function more than once while it settles on an iteration count, but each call takes its own before/after pair, so the counters stay consistent. The only new dependency is sys/resource.h, which is POSIX. A check should confirm that process_cpu_ms is roughly the wall time multiplied by the number of active threads, and that faults drop to near zero once the buffers are warm.